The test files for korvante-qx and korvante3 each carry their own copy of the same expected-text helpers. These are the termination and report strings, the impulse and graph headers, the right-justify and fixed-width row formatting, the linewidth and excitation-count report builders, and the per-symmetry block type. The copies are identical, so any change to the shared output format has to be made in two places, and the copies can drift apart without anyone noticing. The shared pieces should be defined once and used by both test files. Each file should keep only what really differs between the two programs.

Both test files open with an "Expected text" section, and most of it is duplicated word for word. The duplicated parts are the string constants for the empirical-linewidth and old-style reports, the closing lintrax note, the three termination lines and the two data headers. So are the `right` padding helper, `fixed_width_report`, `excitations_report`, the 15-column `row` builder, the `Block` alias and the `graph` assembler. What actually differs is small. Each file has its own banner. korvante-qx has its low-energy warning. korvante3 has its `kNaN` and `kInfinity` field strings. Each has its own `impulses` function, because the two programs end a symmetry block differently: korvante-qx writes two empty lines, and korvante3 writes two lines holding a single blank.

I'll move the common pieces into a shared header, `expected_text.h`, in the `korvante::testing` namespace next to `support.h`, and include it from both files. There is a second option: one helper header that takes the program-specific parts as parameters, so `impulses` could be shared with a separator argument. That would hide a real difference in output behind a flag, and the tests read better when each file spells out its own block terminator. So `impulses`, the banners and the NaN/infinity text stay local.

Both files need names from the testing namespace, so I'll replace the four separate using-declarations with `using namespace korvante::testing`. That pulls in `RunOptions`, `RunResult`, `TempDir` and `run_program` together with the new shared names. The risk is a name collision with something left in a file's anonymous namespace. The remaining local names (`kBanner`, `kWarning`, `kNaN`, `kInfinity`, `impulses`, `kProgram`) probably don't clash, but I need to check the header doesn't define any of them. One comment needs attention. The korvante-qx copy of `row` notes that "-nan" and "inf" are right-justified like other values. That remark belongs to korvante-qx and shouldn't turn into a general claim in the shared header.

This is a pure refactor, so the existing tests are the check. Every expected string must come out byte-for-byte the same: the padding width in `right`, the 4-column counts in `excitations_report`, the 15-column rows and the header texts. The test build may need updating so the header is found, which I still need to check. Any other test file with its own copies could switch to the header as well.